When the stage-1 boss hit count setting is 0 or negative, the boss counts as defeated as soon as the boss phase starts. The stage-1 clear then waits for a final-hit banner that never appears, and nothing is drawn meanwhile, so the game hangs on a blank screen. The boss should always need at least one hit.

Right now CheckStageClear for stage 1 returns early unless Stage1BossPhase() holds and stage.bossHits has reached settings.stage1BossHits. After that it moves the boss to x 700 and waits for the final hit's banner, showing no picture while it waits. If stage1BossHits is zero or below, the check passes with no hit taken, and no hit ever raises the banner. Add stage1KillsForBoss of 0 and the game stalls from the first frame. The other file's Stage1BossAlive compares against the same raw setting, so the boss is also treated as dead there. The fix is to clamp the setting to a minimum of 1 in one shared helper, declared in the common header, and use it in both comparisons so they can't drift apart.

I clamp where the value is read, not where settings are loaded, because settings may be set straight from tests or elsewhere. Values of 1 or more keep their current behaviour. The old test that set stage1BossHits to 0 to fake a defeated boss no longer works, so it should set stage.bossHits directly. A new test should pin down that with zero kills and zero hits, frames still present normally and the scene stays 1. It should also check that one shot landing on the boss clears the stage: scene 2, with score 10000 as the test's expectation.